Today the crash-prompt and update banners are checked only through the window's reported banner mode, never by what is actually drawn. Nothing checks, end to end, that a real run which is killed and leaves a crash report makes the next start show the crash banner, and that the start after that shows none. A banner could be set but never painted, or drawn again on every start, and the tests would still pass. The tests should confirm this from pictures of the window, and keep those pictures for review.

The in-process shell tests wait until `window.banner_mode()` reports `BannerMode::CrashPrompt` or `BannerMode::Update` and then move on. That proves the controller asked for a banner, not that one is visible. The process-level tests, such as `NormalExitLeavesNoMarkerAKillLeavesOne`, check the run marker on disk but never look at the window. So the whole chain from a killed run, through a crash report, to a banner drawn on the next start, and none on the start after, has no test.

I want a cheap visual check, not image diffing against stored references, which would break on every font or theme change. Sampling one pixel works: the banner band has a distinct fill, `QColor(0xEA, 0xF1, 0xFC)`. I sample at half the width and a few pixels below y = 46. That offset is probably where the band begins under the bar above it, and the small extra gap keeps the sample off the edge and away from any text. A null image counts as no banner, so a failed capture can't pass by accident. I also save each picture into a `ui-shots` directory, creating it with `QDir().mkpath`, so a person can look at the frames.

In process, the window needs a way to render itself to a `QImage`, probably a `render_frame()` on the shell window. That part lives outside this test file and still needs a look. For the real binary, the app has to be told through its environment to write a screenshot to a given path after a delay and keep running. I pass `TWK_SHOT` and `TWK_SHOT_MS` (300 ms) through `start`, which probably needs support in the app's startup code. The crash report goes in `reports/` under the test home with a `.crash` name. Whatever scans that directory has to accept the name `_usr_bin_tarnwick.1000.crash`, which I should confirm.

A screenshot file can be seen before it is fully written. So I wait until the contents contain the `IEND` chunk, not just until the file exists. Then I send SIGTERM. That exit must be clean, exit status 0, because a clean exit is what removes the run marker. If the marker were left behind, the second start would show the banner again for the wrong reason. I assert the exit status and, if no picture appears, print the child's stderr so a failure is easy to diagnose.

The new process test kills the first run with SIGKILL once the marker exists, writes the report, and then starts twice. The first picture must show the banner and the second must not. This pins down "once, then never again", which is the behaviour users care about. In the existing crash-banner test I add the pixel check right after the mode check. In the update test I only save a picture, because the update banner's look is covered by review rather than by an assertion there.

The new includes, `<QDir>` and `<QImage>`, cover the helpers. I keep the other assertions in these tests unchanged.